The code-table test checks the same tables in three separate passes. A shared loop covers the "none" first entry and label uniqueness. Two more loops walk the countries and the file types again for their own rules. The shared loop also opens a trace scope and runs several expectations per entry, so one bad entry can print several failures. I want each table entry checked once, against every rule that applies to its table, with at most one failure naming that entry's label. The coverage must stay as it is: same rules, same fileExtensionOf cases. The test should also be shorter to read.

Today, for every table (result languages, countries, file types and the others in the list), the loop sets a SCOPED_TRACE on the label. It then runs three expectations: the code is empty exactly at index 0, the label is "- - -" exactly at index 0, and the label is new to the set. After that, one loop from index 1 requires each country code to be two upper-case letters. Another requires fileExtensionOf of each file type's label to equal its code. Last, three literal inputs must give an empty extension, and "(..a)" must give ".a".

I want to fold all of this into one EXPECT_TRUE per entry, streaming the label as the message. The table-specific rules go into the same condition. They are guarded by comparing list.data() with kCountries.data() or kFileTypes.data(), and by skipping index 0. A separate rule per table passed beside each span would add structure that two special cases do not need. Keeping the extra loops is what makes the tables get walked twice. The cost is that the message no longer says which rule failed. With the label in hand, though, one entry is quick to inspect.

Short-circuiting needs care. labels.insert(...) must run for every entry, or uniqueness would be checked against an incomplete set. So the insert goes first in the && chain, where it is always evaluated. Index 0 must still be excluded from the country and file-type rules, because its code is empty by design. The three "no extension" inputs become a loop over string_views that still expect "". "(..a)" stays a single expectation because it expects ".a". I also tighten the comment above the test without changing its meaning. The test should still pin down every rule it enforced before.